The reader lets a component refer to an object that is only defined later in the model, and only catches the consequence afterwards as a component cycle. Components should be allowed to name only objects defined before them. A component that breaks this should be refused at that component, naming the object, the component and the missing id.

Today a component can point forward to an object that has not been read yet. The only guard is a later cycle check, which reports where the loop closes. For the cycle case that is "line 7: object 4: component 2 closes a cycle of components through objects 2, 3, 4, 2". That is far from the first bad reference, which is object 2 naming object 3. I want the check made as each component is read: its objectid must already be defined. The wording should match the existing property-group message, "is not defined before it". The cycle case then fails on line 5 with "object 2, component 1: object 3 is not defined before it". The component index counts from zero, and index 1 is the reference to 3.

This rule also covers a self-reference, because an object is not defined before itself. The "itself" case becomes "object 2, component 0: object 2 is not defined before it". With this rule no cycle can form, so the cycle-detection path probably becomes unreachable. I still need to look at whether to drop it or keep it as a guard. The cycle tests stay, with the new messages and a comment explaining why cycles cannot arise. The expansion-cap cases need no change, since there each object names only objects with lower ids, defined earlier.